RAW pictures come out brighter and more contrasty than the file itself says they should. The RAW decode already develops to the file's exposure, levels, white balance and colour. The RAW develop layer still adds its own brightening and tone curve on top. Without a camera profile, it should leave the decoded picture as it is.

Today the RAW variant of DevelopCommonEffect adds kRawBaselineEV (0.5 EV) to the user's Exposure. It also adds kRawBaseContrast (0.15) to Contrast, on the idea that linear RAW data needs a baseline brightening and a film-like curve. The decode underneath already produces a faithful development, though, so this double-develops: a mid grey gains more than 1.2x. AutoToneEffect also has to offset its analysis by the enhance_analysis::kRawDevelopBaselineEV to make up for it. I'll remove the baseline outright rather than tune it, so the RAW variant adds only the camera profile from its "Texture" DCP path. The header comment that describes the RAW variant needs rewording to match.

Once the shared baseline constant is gone, the RAW AutoTone variant measures the picture as it is, the same as the ordinary variant. Tests should pin two things. First, the RAW develop working image with no profile matches the plain one within 1e-6. Second, a developed grey stays near its decoded value, allowing for small sharpening drift, and stays neutral.